The bench unit used by the link tests does not answer the logger-memory upload command 'I', so nothing can test uploading the logger memory against it. It should send the whole log memory at once, as fast as the line takes it. Tests can then check that a complete upload is handed to the host for plotting, that a cut-short one is not, and that time-left reports appear along the way.

Right now `onBytes` dispatches on commands such as 'W' and the image upload, and answers through `say`. Those answers are short or image-sized. A log memory is much larger, and a single `::write` on `pty.master` can take only part of it when the pty buffer is full. The rest would be lost, or the write would block. Blocking is no good: the program under test probably reads the other end on the same event loop, so a blocking write in the fake could stall both sides. Whether the master is non-blocking still needs a look.

So I give the unit a pending output buffer `m_out` and a second `QSocketNotifier` on the master for `Write`, kept disabled while nothing is pending. On 'I' I append `logMemory` and call `flush()`. That writes as much as the line accepts, appends exactly what went out to `sent`, drops it from `m_out`, and stops on a return of zero or less. It then enables the write notifier only if something is left, and the notifier's activation calls `flush()` again.

This keeps the answer arriving at line speed rather than paced by a timer, which is what a long transfer with time estimates needs. Alongside this, the fault options gain a byte-exact cut (`stopAfterBytes`) for `logBytes`, and the fake host records `logImageUploaded` data with a "plot" event. Tests should pin down three things: a full upload yields a "plot" event with bytes equal to `logMemory`, a truncated one yields no plot, and `sent` matches what was requested.